When a track is ripped into a folder whose name contains '?' or '*', the folder part of the output path gets rewritten to underscores. The file then lands in a folder the user never chose, and that folder may not exist. Both characters are legal in Linux names. The folder the user picked should be used exactly as given, and only the title-derived file name should be cleaned.

Right now OutputPath builds the folder, a '/', the name from TitleToFileName and the extension. It then passes the whole string through SanitizeFileName, which turns every '?' and '*' into '_'. The test currently says "/mu?ic" becomes "/mu_ic", which is exactly the bug. The title already goes through TitleToFileName, and the existing expectations ("What?*" becoming "What__") show that it handles those characters itself. So the final pass only adds one thing: it damages the folder. I'll drop that pass and return the path as built. SanitizeFileName has no other purpose that I can see here, so I'll delete it rather than keep an unused helper. Its direct test goes with it. Any other callers still need a grep.

The tests should pin down three things. A folder with '?' is kept unchanged ("/tmp/aud-q?/A.wav"). A folder with both '*' and '?' survives while the title "B?" still becomes "B_". The cases for a trailing slash, no slash and an empty folder keep their current results.